The hopla server may not shut down when it receives SIGTERM soon after it prints its "listening on" line. A test run then hangs forever. SIGTERM should always end the server cleanly with exit status 0. A test should check this, and stopping the server should never hang the tests.

Right now the server prints its listening line and then starts a stopper thread that waits in sigwait. On a signal, that thread calls server->stop() once. The main thread then calls listen_after_bind. The trouble is that stop() does nothing until listen_after_bind has begun. A SIGTERM that arrives in that window is used up, and the server keeps running. On the test side, ServerProcess::Stop calls a blocking waitpid, so this race turns into a hang. I plan to have the stopper keep calling stop() in a loop, pausing briefly each time, until an atomic `ended` flag is set after listen_after_bind returns. Main then always sends pthread_kill to wake the stopper in case no signal came. In that case the wakeup makes the stopper see `ended` already true, so it exits.

In the test helper, Stop should poll with WNOHANG. If the child is still alive after 10 s, it should send SIGKILL, reap the child, and return -1, so a regression fails the test instead of hanging it. I will add an assertion at the end of the accounts test that Stop(SIGTERM) yields WIFEXITED with WEXITSTATUS 0.